The test fixtures that build sample TPair records set each field on its own line. OneDayPairing and the "EveryCheckInOrder" case in the TPair validation tests are walls of near-identical assignments, and the values that matter are hard to pick out. The sibling UI test fixtures have the same problem. These setups should be compact and readable, with each group of related fields and its values visible together. The test's meaning must not change: the same fields get the same values, and validation must report the same failures in the same order.

Right now OneDayPairing fills a default TPair one field at a time: Length 1, OnTime 600, OffTime 1200, Tafb 600, Credit 300, then day-zero credit, start, duty and hard time, then the open ops count. The "EveryCheckInOrder" lambda does the same with eight lines of assignments. Each line is trivial, but taken together they hide how the pairing is shaped.

I want to group the scalar header fields in one std::tie against a std::tuple, and the per-day fields in a second. For the failure case I'll tie Length, Credit, OnTime and OpsCount[0] together. The four fields that must become -1 can then go in one chained assignment. A helper constructor or a designated initializer might seem tidier, but TPair has arrays and many members I don't control. Tie/tuple keeps the default-constructed object and touches only the named fields, so nothing else changes. The same style is being applied in the other test fixtures, which keeps them consistent.

There are some edge cases to check. std::tuple with CTAD deduces int elements, and those get assigned into fields that may be narrower, like Length, which probably is an int8_t. Assigning through tie converts implicitly, as the old per-field assignments did, though compiler warnings still need a look. kNotOperating and kOpsOpen keep their types. The chained -1 assignment needs all four fields to hold -1 without surprise, so their types should be checked. I need to add `<tuple>`. The existing expectations stay unchanged and serve as the check: the 31 value and the ordered failure message text still have to match exactly, which proves the rewrite sets the same state.